The game-window test for the status line, help and census end also checks that holding M drags the window to the cursor. That mixes two concerns into one test. The M-key window drag should be verified only by the end-to-end display test. This test should check just the frame pacing and the overlay text, so each behaviour has a single clear home.

StatusHelpAndTheCensusEndShowOverTheScene currently holds keys[vk_m] down and places the headless cursor at 123,45 before run_frame_at(5000). It then releases M and, besides the 18 ms sleep at speed 4, asserts that headless_window_x and headless_window_y followed the cursor. The drag has nothing to do with the overlay. It makes this test depend on the drag path and the headless cursor hooks. Because the M drag is meant to be covered by the display e2e test, I am dropping the key press, the cursor setup and both window-position expectations from this test.

The pacing check stays, and so do the status-line text checks, which do not depend on the drag. I am rewording the leading comment to say the frame paces first and then draws the overlay, and to point at where the drag is checked. Coverage drops unless the display e2e test covers the drag, so I still need to confirm that the display e2e test actually exercises M-dragging to the cursor position. I also need to check that no other test in this file relies on the window position this one used to leave behind.